The pixel-for-pixel selection frames and the position readout's border each draw a one-pixel rectangular frame with their own copy of the same fills. The readout's copy also ignores small sizes and can overlap or draw odd rows and columns when the widget is very short or narrow. One shared way to draw this frame is wanted, so both places produce identical pixels and stay in step.

Right now, in its pixel-for-pixel path, paintSelectionFrames walks the controls, skips any frame that misses the area, and fills the frame's top row, its bottom row, then the left and right columns between them. It guards each step: the bottom row only when the height is over 1, the side columns only when it is over 2, and the right column only when the width is over 1. In PositionReadout::paintEvent the same four fills appear with no guards, so a rect only one or two pixels tall draws rows twice or sends a zero or negative height to the side columns. I want one function in the selection overlay code that takes a rect and a colour and applies those guarded fills. Then the selection loop keeps its intersects check and calls it, and the readout includes the overlay header and calls it in place of its four fills. That gives the readout the same degenerate-size handling. I fill rows and columns instead of using drawRect with a cosmetic pen so each pixel is set once through the raster engine's fills. A clip that cuts the frame then keeps every whole pixel it has, where a stroked outline may lose a corner.

The header needs a forward declaration of QColor. Its comment should say which pixels the function sets and why. Tests should pin down the pixels for rects of height 1, 2 and 3 and of width 1, check that each is set once, and check that a clipped frame keeps its corners.